When a plate thickness moves the developed surface, the dxf command cuts the pattern at sizes different from those the user typed, and it says nothing about it. It should report the sizes actually developed on standard error, leaving standard output clean.

The fitting test runs every fitting's preset through dxf with "-o" to a file. It currently demands that both standard output and standard error are empty. Once the command reports the developed sizes, that check fails for any preset whose thickness changes its dimensions. The report goes to standard error and begins with the fixed header line "将按以下尺寸展开：" followed by a newline.

I do not want to drop the error check altogether, because it still catches stray warnings and failures. Matching the whole message is also impractical: the figures differ for each fitting, and only some presets carry a thickness that changes them. So I accept standard error that is either empty or starts exactly with that header. Standard output must still be empty, since the file goes to the given path. I note the rule in a comment.

The piped-output test with "-o -" should probably run with a plate thickness. That way it shows the report stays on standard error while standard output holds only the DXF. The cone geometry test separately changes how flat rings are counted, with 8 generators instead of 7 and their inner circle as a hole.